Escape needs to work consistently across the screens. The main menu ignores it: in the options, credits, load or events sub-menus, pressing Escape should step back the way the on-screen back button does. The misc and in-game dialogs should keep closing on Escape. It matters because players expect Escape to back out of wherever they are.

Right now ActionMiscDialog::HandleKeyPress takes the first word of the command, turns it into a scan code with KeyNameToScanCode, converts that back with KeyCodeToName, and compares the result case-insensitively against "VORN_KEY_ESCAPE". ActionInGameDialog does the same test inline. The main menu needs the same check, and a third copy would mean a third place to keep in step. So I'm moving the round trip into one function, IsEscapeKeyName, next to KeyCodeToName, and having both dialogs call it. This file then no longer needs StringUtil.h or KeyNames.h directly. The rest of the focus handling stays as it is.

For the main menu I'm adding a HandleKeyPress event row that switches on menuState. Options returns to the top menu, credits clicks button 1, and load and events click button 3. Each sub-menu opener gives focus to the scene so key presses reach it. A test should check that a non-Escape key still reports kNotHandled, that the key name matches regardless of case, and that each menu state goes back to the right place.